The RTF import tests pin the "undefined byte is kept as its number" rule on byte 0x98 in cp1251. Whether that byte is undefined probably depends on which codec table is used, so the expectation is fragile. A Greek font charset (\fcharset161) is also not covered. I want tests that check Greek text decodes correctly and that truly undefined bytes come through unchanged, whatever the codec backend.

The "cp1251 escaped and raw" row feeds \'98 and expects U+0098. The comment says 0x98 is undefined in cp1251, but some mapping tables may treat that slot differently. That puts the test at the mercy of the conversion backend, not our fallback logic. I am dropping 0x98 from that row so it checks only real Cyrillic, escaped and raw. I am moving the undefined-byte check to a code page where the hole is not in doubt: 0xD2 in cp1253. The expected result is U+00D2.

To reach cp1253, the font-charset row gives \f0 a \fcharset161 as well, beside \f1's \fcharset204. Now both fonts override the default cp1252. \'e9 under \f0 must come out as Greek iota, then \'d2 falls back to its number, and \'e9 under \f1 is still Cyrillic й. This checks that charset 161 maps to cp1253 and that switching fonts mid-run switches codecs. The rename to "font charsets" reflects the two overrides. I still need to confirm that the charset-to-codepage table includes 161.